When the demo archive generator injects a channel RMS, the channel record it saves afterwards is the copy from before the data was written, so it probably no longer says where the values lie. Reading a channel back should return exactly the stored values, with the RMS in place.

Today `WriteChannel` stores the values and then builds the header for the `channelRms` callback from `r`, the record as it was passed in. When the callback returns a finite RMS, it sets `r.rms` and calls `SetChannel(channel, r)`. The data write updates the channel record to say where the values lie, so this call overwrites that with the stale pre-write copy. The callback also sees a header without that location. The fix is to fetch the record with `file.GetChannel(channel)` right after the store. I then build the header from it, put the RMS on that copy and set it back. Patching individual fields onto `r` would be the wrong approach, because it depends on knowing exactly which fields the write touches. When the RMS is missing or not finite, nothing is written back, as before. I also give `channelRms` an explicit `= {}` default.

In the archive test, the check currently dereferences `ReadChannelData(k)` directly. If the record was broken, that would be undefined behaviour rather than a clean failure. The test should assert that the optional has a value and that its size matches `call.values`, then compare the contents. It should still pin the RMS to 1000 + k, or 0 for quantity 16.